Program windows left open on a parameter go stale when the value changes on the drive's keypad. Today the generic edit dialog, the acceleration/deceleration ramps window and the motor limits window only refresh a value that was shown as "not read". Once a value has been read, later reads of a keypad change are ignored. Pressing Apply, even with nothing typed, then writes the old value back and silently undoes the keypad change. Wanted: a value the window filled in itself follows every read. A value the user typed stays as typed, and Apply sends it.

In the generic edit dialog, FollowParamValue returns early whenever the parameter is read and the value control does not show "not read". So once anything readable is in the box, no later read replaces it, whether the window put it there or the user did. The motor and control windows appear to follow the same rule. Their existing test says a value read shows again "where 'not read' stood", which is exactly that rule. The result is that a keypad change polled through ChangedParameter reaches the parameter list but not the open windows, and their Apply writes the stale text back.

The root cause is that a window cannot tell its own filling from the user's input. I want the test in FollowParamValue to ask whether the control holds something the user chose. Not showing "not read" is the wrong question. For that, every place a window writes a read value into a control should go through one helper, ShowFilled, and the follow check should ask modParamSet::Chosen. I considered hooking textEdited or similar user-edit signals instead. But the test deliberately uses setText for the edit dialog and the limits window, and keyClicks for the ramps window, so both kinds of entry have to count as the user's. Marking what the window filled and treating any difference as chosen covers both; a signal would probably only cover keystrokes.

The graph editor behind the ramps chart needs the same distinction per quantity. A quantity the window filled takes each read. Once the user types a value or drags a handle on it, the quantity is chosen and ignores reads until its value is lost. A read after that loss shows again. The graph-editor test needs a ValueOf so the fake can report what a drag or a typed value set. The motor windows' table test gains an "other" value read next with nothing chosen, so each row proves a second read also shows.

There are edge cases. The ramps window first shows P1 as "7.7700" but after the keypad change shows "6.03", so I should compare against what was filled, not against a fixed format. The edit dialog's Apply runs last in the test and writes 888 to P1. Because the ramps window did not type into P1's box, it then follows the write-back and shows "8.88". A lost value must clear the chosen state, so that a later read is shown rather than held back by stale text.

The new drive test opens the edit dialog on P1, the ramps window on P1 and P2 and the limits window on P4, with P999 polled. First, keypad changes to P1 and P4 must appear in all three windows, and an untouched Apply must leave the drive at 603, 150 and 300. Then the user types 8.88 in the edit dialog, 4.44 in the ramps window's second time and 250 in the limits window. After keypad changes to P1, P2 and P4, the typed texts must stay while the untouched P1 box in the ramps window follows to 1.11. Apply must write 444, 250 and finally 888, and no prompt may appear.

I wait on the parameter list's value cell before checking the windows. That ties each assertion to the read having actually arrived, not to timing.